The CLI store and DA tests each make their data folder under the test temp directory with a fixed name, such as "orvanel-cli-store". They wipe it at the start and never remove it afterwards. Two runs of the suite at the same time, for example parallel CI jobs or a developer running tests while a build runs them, write into the same folders and interfere with each other. Every run also leaves folders behind. Each test should get a folder of its own that no other run can share, and that folder should be gone once the test ends.

Today this file has a local helper, FreshFolder(name). It joins ::testing::TempDir() with "orvanel-cli-" plus the name, calls remove_all, then create_directories, and returns the path. The name carries no process id and nothing random, so the same path comes back in every process. Nothing removes the folder at the end. The damaged-store test, for instance, leaves the records of its last iteration on disk, and a second process running the same test can delete a folder while the first is still using it. The root cause is that the folder's identity comes from the test alone, and cleanup is not tied to any scope.

The project already has shared temp-folder support in tests/support/temp_paths.h, which other suites reach through ::orvanel::testing. The render, stream, store-fixture, data-folder and confirmation tests are all moving to one RAII type, ::orvanel::testing::TempFolder. It takes a prefix, exposes Path(), and probably removes the folder when it is destroyed, including after a test has taken away write permission. I want this file on the same type rather than patching FreshFolder to append getpid(). A pid would fix clashes between processes but not cleanup, and it would leave one more ad-hoc helper beside a shared one that already handles the permission cases the store tests create. So I include the header, add a using-declaration for TempFolder, and delete FreshFolder.

Each test then holds a const TempFolder, for example dirFolder{"orvanel-cli-store-"}, and takes its string or path from Path(). I keep the old names as prefixes with a trailing dash so leftover folders can still be traced to a test. The local variables dir, data and disk keep their types, std::string or fs::path, so the bodies of the tests stay as they are. The folder object has to outlive every RunCli call that uses the path, so it sits at the top of each test's scope and not inside an expression.

The damaged-store test loops over two sizes. Previously each iteration reused one fixed folder after wiping it. Now the TempFolder lives inside the loop body, so each size gets a fresh folder that is destroyed at the end of its iteration, which is the same isolation the wipe gave, with cleanup added. The doubtful-input test writes file.txt into its folder, and destruction should remove that along with everything else. The full-disk test is the awkward one: it mounts a tmpfs on the folder's path. If the mount is still in place when TempFolder is destroyed, removal could fail or only empty the mount. I need to check whether that test unmounts before it returns and whether the destructor tolerates errors. The test skips when the mount fails, so in most environments this path never runs.

Nothing else in this file depended on FreshFolder, so removing it should be safe once every call is gone. The import test still reads ORVANEL_TEST_DATA for its legacy file, which does not touch the temp folders. The other suites listed above make the same move in step, so the header has to provide the prefix constructor and Path() that all of them use.

To check the result, the existing CLI tests must pass unchanged against the new folders. What really needs pinning down is that two TempFolders made with the same prefix get different paths, and that a folder holding read-only entries is still removed on destruction. If the shared support has no test for those yet, that is where one belongs. Running this binary twice at once, and confirming that no orvanel-cli-* folders remain afterwards, would confirm the fix.